Several GUI test cases repeat the same inline SQL setup, including the step that gives stored invoices and quotations the program's default base and reporting currencies and a spot rate of 1, along with small query helpers. The duplicated setup should live in one shared place, so every test prepares records the same way and a fix lands once.

In this test's setup, after the invoice and quotation rows are inserted, a loop runs an UPDATE on tblInvoice and tblQuotation. It sets BaseCurrency and ReportingCurrency from OptionsRecord's defaults and SpotRate to 1. This gives documents that their editors save as they are. The same loop sits word for word in another test, and other tests carry their own copies of a queryText helper and of insert code for customers and invoices. That drift is the real problem: one copy can change while the others don't.

I'm moving these pieces into a shared StoredRecords header. Here the loop becomes a single QVERIFY around giveDocumentsTheDefaultCurrencies(). Because the helper returns a bool, a failed UPDATE still fails the test, and the loop's QVERIFY already did that. It must cover both tables and bind the same defaults, so the saved-as-is behaviour the later checks rely on stays the same. This file still includes ProgramState, probably for other uses, so I'm leaving that include. The existing checks on saving and dialogs stay as the test that the shared helper matches the old inline code.